The document report is missing several viewer preferences: reading direction, non-full-screen page mode, view and print areas, and printing options such as scaling and duplex. Page mode and layout names also lack newer values. These should be reported under the same names the command line uses.

Today the header exposes only PageModeName, PageLayoutName and kPermissionNames as the command line's vocabulary. The report code now needs fixed names for direction, print scaling, duplex, trapped state and fit mode. I'm defining those tables next to the existing ones and declaring them here as extern arrays (kDirectionNames, kPrintScalingNames, kDuplexNames, kTrappedNames, kFitNames), so other code can share one spelling, probably the text report and option parsing. Each array is sized to match its enumeration. PageModeName grows to six entries to cover optional-content, and PageLayoutName grows to seven for the two-page layouts.

Unlike PageModeName, the new tables are indexed directly, as in kDirectionNames[vp.Direction()], with no range check. So they rely on the enumerations never going past the array sizes, and the sizes must stay in step with the enums. Tests should check each enumeration value's name, the JSON fields for direction and printing, null output for empty areas and an unset pick-tray flag, and the "none" fallback for out-of-range modes and layouts.